When the system refuses the process a thread and the main window then fails to create, exiting can hang. The GL driver may have started fewer of its own threads than it expects, and its teardown waits on them forever. Exit should stay prompt instead.

Today PThread::create deletes the half-built thread and reports the system error when pthread creation fails. Nothing remembers that it happened, so WinMain cannot tell that the process is short of threads. When the window fails, WinMain goes through normal teardown, and a driver such as llvmpipe may then wait for threads that never started. I want a process-wide flag in this file, an atomic bool in the anonymous namespace. It is set only when the error code is EAGAIN, since that is the thread-limit or memory case and other errors say nothing about the driver's threads. A static PThread::ThreadsRanShort() reads it. WinMain checks it on the window-failure path, flushes stdio, and calls _Exit(1) so the driver's teardown is skipped.

The flag is never cleared. That is fine because it answers "since it started." A test should fork a child, drop to user 65534 when running as root, set RLIMIT_NPROC to zero, and check that create fails and the flag is set, and also that it was false beforehand. It should skip if the privileges or the limit can't be set.